When a user picks the training flight in the release-choice dialog and training.LOS is damaged, the pick fails with "The training release could not be taken up." A damaged training file should not block the training flight. The flight should still start, and the user should be told what was set aside.

Right now chooseTraining calls m_state.takeUpReleaseFile with "training.LOS", the same path as any race release. Any failure while reading that file returns early with the error message, and the dialog never reaches TrainingChosen. For a race that is right: a bad race file must stop timing. Training is different. It is the fallback the monitor uses when a race file has gone missing, so it should always be possible to take it up. I don't want to add a special case inside the dialog. I'd rather have RaceState offer a training-specific take-up that keeps the damaged file aside, starts fresh, and reports this through OpResult warnings.

The dialog then keeps its failure path for real errors, such as a folder it cannot write to. When the result succeeds but carries warnings, it joins them with newlines and shows them before accepting, so the user knows the old training file was kept aside. Other callers, probably selectTraining in the startup path, need a look to see whether they should use the same behaviour. A test should pin down two things. A corrupt training.LOS still yields TrainingChosen with a warning. A clean one shows no message.